Withdrawing members from a closed cycle index costs time in proportion to the whole index. Each dropped root and each object a member stops holding triggers a reachability pass over every member. Large indexes with frequent small updates pay heavily. The sweep should cost only what the affected objects reach.

Today `sweep_cycle` copies `member_ids` and calls `reachable_in_cycle` over all members, then drops whatever that pass misses. It is called from `QueryMap::drop_looped` when a root's count falls to zero, and from `update_one` when an assignment leaves an object. Each call walks the entire cycle index, even when one root was dropped or one reference changed. Only members reachable from those starting objects can have lost their last path from a root. Every other member is reached exactly as before.

So I'm giving `sweep_cycle` a `from` bitmap. Callers pass the roots they unrooted, or the single `old_id` that was left. The sweep follows recorded Ind values from those objects through members. Within that set, it keeps anything that is still a root or that has a holder outside the set (found through each map's `holders`), plus what the kept ones reach. Everything else in the set is gone. `drop_looped` has to collect the unrooted ids instead of using a flag, and `update_one` must capture the old nested id before the pair is overwritten.

Tests should cover a few things. Dropping one root of two that share a subgraph keeps the shared part. A self-referencing group with no outside holder is removed. A left object still held by an unaffected member survives.